A routine that keeps calling more routines can make one frame run an enormous number of commands. Each nested routine gets a fresh command budget, so with deep branching one Update can effectively hang. The whole frame needs a bound, and should fault with a clear message when it exceeds it.

Today Execute counts each thread's commands against commandBudget_ through thread.commandsThisFrame. Outside Update it resets that counter on every run, since there is no current block. Nesting is capped at kMaxNesting (16), but fan-out is not. A routine that runs three routines, each running three more, reaches roughly 3^16 routines, and every one of them stays within its own budget. Lowering the nesting cap would not fix this, and neither would sharing a single per-thread counter, which would break the "own budget" semantics.

So I keep a frame-wide counter beside the per-thread one. It resets only at the outermost entry to Execute or Update, tracked by depth counters that must be decremented on every exit path. It faults once the frame passes commandBudget_ × 16. I use a 64-bit count so the product cannot overflow. The test uses a three-way branching routine with a budget of 1000. It checks for "its frame ran more than 16000 commands in all" and that the main thread has stopped.